The camera phantom's right-ventricular wall is too bright by default: at 0.6 of the left-ventricular wall it stands out more than intended. The default should be lower, and the `--rv` help text must give the same default value as the options struct does.

Today `CameraPhantomOptions::rvUptake` defaults to 0.6, and the `--rv` line in `CameraUsage` says "default 0.6; 0 none". I want a dimmer default of 0.45. The permitted range of 0..1.5 stays, and so does the rule that 0 leaves the RV out. The usage string is hand-written text, not built from the struct, so it has to change together with the struct. Otherwise `--help` reports a default that is no longer true. I leave the other defaults in the same block (blood, background, lungs) alone.

The same work also touches how doubles are written to JSON. `Append` and `Number` use "%.17g", so a value like 0.45 would print as a long noisy string. `Number` should try 15, 16 and then 17 significant digits and keep the first one that `strtod` reads back as the same double. `Append` should then go through `Number`. A test should check that the default phantom's metadata prints `0.45` exactly, and that writing and reading back arbitrary doubles loses nothing.